Every time a cursor opens a table, and so every time a prepared statement runs again, it throws away its field, visible-field, index and constraint definition lists and builds each one again, one definition at a time. When the table has not changed, that is a lot of freeing and allocating for nothing. Reopening on a table of the same shape should reuse the objects the cursor already has. The result must stay exactly what a fresh copy gives: stored form, the members that are not stored, the duplicate-name error, and nothing left over from the old contents.

Today `InternalInitFieldDefs`, `OpenTable` and `OpenTableByFieldDefs` each call `make_unique` for a new `TORVFieldDefs`, `TORVIndexDefs` or `TORVConstraintDefs` and then `Assign` the table's lists into it. `CloseTable` resets all four, the visible-field list only when no projection is being set. `TORVMetaObjectDefs::Assign` itself does `Clear()` and then builds each definition anew, raising 10424 on a duplicate name. The allocation churn is therefore built in at two levels: the list objects and every definition inside them. A prepared INSERT run in a loop pays for both on every run.

I want to fix both levels. On the cursor side, `CloseTable` will move the lists into a spare set instead of resetting them, and the next open takes them back. A cursor over the same table can also be handed them through take/give calls. On the list side, `Assign` will first try to overwrite in place. That path applies only when the count matches and every definition has the same dynamic type (checked with `typeid`); otherwise it falls back to the old clear-and-rebuild. I prefer this to some cache at table level because `Assign` is already the one place that defines what a copy means. Keeping the shortcut inside it means every caller gets the same result either way, and only the allocations differ.

Several edge cases need care. A definition made anew starts from its defaults, so anything `Assign` does not copy would otherwise survive from the old contents. `FieldNoReference` is one such member, so I reset it before each field's `Assign`. The duplicate-name check has to behave as it does in a fresh assign: a fresh assign has kept only the definitions before the duplicate when it throws, so in place I truncate to that index and throw the same 10424. Constraint lists that contain a foreign key go straight to the old path. Their `Assign` does work of its own after the `Clear()`, and I would rather not reproduce that in place. Lists of another length, or with the kinds in another order, must be replaced whole.

The danger is quiet staleness: a table dropped and made again with the same column count but other types, sizes, defaults or constraints must not be written as the old lists said. That deserves a test at the SQL level, where a prepared statement inserts into a table recreated with the same shape.

In the meta-object test file I will add one test that assigns a list over an older one of the same shape, with every value changed: names, object IDs, `FieldNoReference`, data types, a default value. It checks that the first definition object is the same pointer and that the saved form equals a fresh `Assign`. It also compares `MemoryOffset`, `DiskOffset`, `MemoryDataSize`, `FieldNoReference` and default-is-null one field at a time. Those members are not all visible through the saved stream, which is why I check them directly.

The same test then covers a shorter list, which must be replaced whole. For constraints it runs several old lists through a small table of cases built with `std::function`: same kinds with other values, same count with other kinds, and empty. For indexes it checks that `Temporary`, `SessionID` and the column list with its `MaxIndexedSize` come from the new source. Last, it assigns a list with a duplicate name over a filled target and expects 10424 with exactly two definitions left, the same as a fresh assign.